The main window's print-order handler keeps its own copy of the loop that prints an order on every printer of the order's store, next to a shared routine meant to do the same job. The shared routine cannot take over yet: it crashes on empty printer or store entries, which the window's loop passes over, and it always prints directly instead of through the window's services. The window should use the one shared routine and keep its behaviour, so the logic lives and is tested in one place.

Today CTessaroDlg::OnPrintOrder repeats PrintOrderOnStorePrinters almost line for line. It checks print_state 1 or 3, takes g_csPrinterMap, then g_csCompanyList, posts WM_DEVICE_ERROR when the result is 3 and logs each print. Two things keep the window from calling the shared function. The window skips null printers and null companies, but the shared loop dereferences them. The window also prints through GetMainWindowServices().PrintOrderSerial, while the shared loop calls PrintOrderSerial directly. I add the null checks to the shared loop. For printing, I give it a callable parameter that defaults to PrintOrderSerial, and the window passes a lambda that forwards to its services. I prefer this to making the library depend on the window's services. It also lets a test record calls without real printers. I include <functional> for the callable type.

The header comment also needs fixing. It says the caller copies print_state and db_update_pending back into the open-order map's record. But printers without a port are skipped before any print, so PrintOrderSerial never marks the order on this path, and nothing needs copying back. The shared loop passes a copy of the store record, where the window passed *company. That should not matter to the printing. The existing map-order test should gain a null printer entry and a null store at the head of the list. It should show that both are passed over while the printing and posting order stays the same.